The notebook beside the machine lets the player write a formula as a model and shows what that model predicts. A child who cannot yet write a formula has no way to record their own guess before running an experiment. Nothing shows which kinds of number they have tried yet, such as negatives, zero or decimals. The guide never comments on what the notebook shows. The notebook should take the player's own prediction for the number being typed, keep it in the table, the saved PDF and lessons, list the kinds of number tried, and let the guide offer timely remarks.

Today the dock shows the model field, its message, a summary and a bold line with the model's prediction for whatever is in the input box. Then come the experiment table, the plot and the save and lesson buttons. When the game logs an experiment, experimentLogged hands it to the notebook as it is, with no player-side data. The only way to express an expectation is a formula, so a younger player has nothing to fill in. The dock also says nothing about how varied the experiments have been, and it never passes anything to the game's guide.

For the player's guess I put a small line edit, labelled "La mia previsione", next to the model's prediction in one horizontal row. The label is the field's buddy, and the field gets an accessible name and description. It takes a number or "?" and is capped at 24 characters so a long paste stays short. Pressing Enter there should run the experiment just as Enter in the input box does, so I route it through game_.in1_KeyPress(13) and not through a second experiment path. When an experiment is logged, the field's text goes into notebook_.addExperiment and the field clears for the next number. This happens only while the dock is visible. A field the player cannot see should not attach a stale guess to a run made from the machine alone. The table gets a column for it, sized to fit "mia previsione". The PDF row carries ExperimentTable::myPredictionText(row).

Lessons need care. The game restores rows through logRestored, which knows nothing of predictions. So openLesson gathers each experiment's ownPrediction into lessonPredictions_ before calling game_.restoreLesson, and clears the list afterward. logRestored passes the list only while openingLesson_ is set, and an empty list otherwise. This way an ordinary restore never picks up leftovers.

For the kinds of number tried, a rich-text label sits under the summary. It shows a green tick or a grey ring per mark from notebook::kindMarkName, with non-breaking spaces so a mark never wraps in the middle. A screen reader gets notebook::kindsText as the accessible name in place of the symbols. refreshSummary calls it, so the marks refresh wherever the summary already does. The same sentence goes into the PDF.

The coach is the delicate part. Calling it on every keystroke in the model field would comment on "x" on the way to "x - 3". So a single-shot timer restarts on each textChanged, and a ModelChanged event fires only after a 1500 ms pause. Experiments raise an Experiment event directly. Nothing is said while the dock is hidden. A remark counts as spent only if game_.offerCoaching accepts it. A remark the guide could not speak now may come at a later event while it still holds. The tab order runs from the model field to my prediction and then to the table.

Tests need to pin down several things. The table rows gain an empty column for the player's prediction. The PDF has the new header "input output mia previsione modello verifica nota" and the kinds sentence. Typing a guess and pressing Enter in the field logs an experiment that carries the guess and empties the field. At the notebook level, a scripted player should check which remark follows each step, including the "busy" case where a remark goes unspoken and is offered again later.